The tests set T1032 pension-splitting fields using bare numeric codes such as 10322 and 10321. Slip types, form numbers and province codes are also unexplained literals. A reader can't tell what a test sets without looking the codes up. The tests should say what each value means.

Today the test that elects pension splitting calls setValue with 10322 and 10321 directly. The reader has to know that 10322 is the T1032 election and 10321 the elected split amount, both set on the self person of a couple. buildReturn also relies on slip type 2 being the T4A with box 16 a pension, form 118 the T1032, and province 9 Ontario, and none of that is stated anywhere. I'll put the two codes into named constants next to kT4 and kSlipCategory in the anonymous namespace. I'll note that they apply to both persons of a couple. I'll also add a short comment above buildReturn for the slip, form and province numbers.

I'm deliberately keeping these as local constants and a comment. Other test files now pull slip and form identifiers from shared headers, and I don't know whether such headers cover T1032 field codes. The test's behaviour stays the same: the same values go to the same codes, so what it checks does not change.